Opening a very large raster through GDAL is slow today. Each band waits for its exact histogram, and a file past the size limit stops to ask whether histograms should be counted at all. Large bands should open straight away with a range taken from a quick histogram. The exact counting can follow afterwards.

Right now BandHistogram only has count(). It runs remos_make_band_histogram over every pixel of the band, with progress, and that pass is what makes opening large GDAL files slow. I want a second entry point that counts from part of the pixels. The new read_histogram_sample in the GDAL layer takes the smallest overview holding about `enough` samples, and falls back to blocks spread over the band when there is no usable overview. remos_values::histogram_of_samples then turns those samples into the counts. I return which source was used so the caller can tell an overview sample from a block sample.

The method follows count()'s pattern. It releases the previous record, copies the band, clears value_counts and resets counted_. Bands without a GDAL source return None. So do bands where the read gives 0, such as text grids or empty bands, or where the histogram step fails. The opener uses countSample only when sampling is on and the band has a source. It falls back to makeHistogram when countSample returns None. Tests should pin down a few things: None for built-in bands, counted() being false after a failure, Overview versus Blocks on files with and without overviews, and a previous count being released when countSample is called again.